Language text numbers are hard-coded in several places: the long-text check in the language class uses the literals 62 and 71, and the video window menu has its own private enum of text indices. The indices should have one shared, named definition, so that each piece of code names the text it means and cannot drift out of step with the others.

Today TZLanguage::IsLongText returns true for numbers 62 to 71 inclusive. Those are the parts of the "Tell a friend..." mail, which SetText leaves uncut rather than shortening to kShortTextLength. The range is two bare literals. Meanwhile the video window keeps a file-local enum mapping names like kTextClose and kTextPause to table indices. I'm moving all text ids into one shared header, lang/textids.h, and including it from both places. IsLongText then compares against kTextMailSubject and kTextMailLastLine, keeping the inclusive bounds. Those two constants must be 62 and 71 so nothing changes in behaviour.

In the video window the local enum goes away and its uses switch to the shared names, for example kTextVideoMenuClose. Its contiguity assumptions become static_asserts for the DVD menu and digital-zoom groups. Any other file with private text numbers probably needs the same treatment. A test should check that IsLongText is false at 61 and 72, true at 62 and 71, and that SetText still cuts short texts.